Two lines in the WaitSeconds benchmark run past the project's line-length limit: the wall-time computation and the BENCHMARK registration chain. Reflow them to fit the formatting style so formatter checks pass and the file reads consistently. Benchmark behaviour must not change.

BM_WaitSeconds3 measures how much CPU tx::WaitSeconds burns while waiting three seconds. It times wall duration with steady_clock and CPU time with cpuSeconds, feeds the wall time to SetIterationTime, and reports cpu_share_percent and cpu_ms counters. Two lines break the column limit. One computes w from the steady_clock difference. The other registers the benchmark with Iterations(1), Repetitions(2), UseManualTime and a millisecond unit, all chained on one line. The fix is purely cosmetic. I wrap the declaration of w after the equals sign and indent the continuation. I put each chained call in the BENCHMARK registration on its own line, which is probably what the formatter would produce anyway.

I change no expressions, arguments or order of calls, so timing semantics stay as they are. No test pins this down beyond the file compiling and the formatter check passing. The benchmark should still register under the same name with the same iteration, repetition and manual-time settings.